The options dialog lets me set only the six basic editor colours: text, comment, background, selected text, selection background and caret line. The editor also colours numbers, registers, declarations, labels, structure words and names, but none of those colours can be seen or changed in the dialog. The debugger's chip, crystal frequency, execution-line colour and breakpoint colour are not editable there either. I want all of them in the same dialog. They should load from the stored settings, reset with 默认, be written by 预览 and 确定, and preview against the current background, so I never have to edit the stored settings by hand.

The dialog builds six ColourSwatch labels in a grid inside colour_frame. ShowColours fills them from a Colours value, LoadFromStore and LoadDefaults build that value from the store or from the kDefault constants, ChooseFor updates the swatches that share a chosen colour, and Preview saves the settings and emits SettingsApplied. The six token classes already have setting keys (kKeyNumberColour through kKeyNameColour) and defaults, but the dialog has no control for them. The debugger settings have no control here either. That gap is the whole problem.

I give the token colours a second pair of columns in the existing colour grid, at columns 2 and 3 on rows 0 to 5, so the dialog gets wider instead of taller. One static table, TokenSwatchKeys, lists pointers to the six key strings in a fixed order. Every loop reads that table: building the swatches, loading colours, saving, and the test. The order therefore cannot drift between them. Each key string is also the swatch's caption, and the key plus "框" is its object name, which matches how the existing swatches are named and found in tests. Six named members would mean six copies of nearly identical code, so I keep an array, token_swatches_. Colours gains a Tokens array so ShowColours still takes a single value.

The defaults come from a small helper, TokenColours. For the stored case it uses StoredColour. For the defaults it parses DefaultSettingText(key), so it needs no separate table of default constants that could disagree with the store's defaults. If the parse fails it falls back to 0, which is black. That is acceptable because the defaults come from our own table.

Colour behaviour follows the editor. A token is drawn as its text colour on the editor background. So ShowColours sets each token swatch's back colour to c.Back. When the background swatch changes, ChooseFor must also repaint every token swatch's background, or the preview would show the old background. A click on a token swatch goes to the new final else branch and changes only that swatch's text colour. This relies on every earlier branch catching the six editor swatches, which they already do.

The debugger options go in their own group box, DebugOptionsBox, which sits in the frames row next to the font and colour frames. It owns its own load, defaults and save. The dialog only forwards LoadFromStore, LoadDefaults and Preview to it, and passes its colour chooser through a lambda so that tests that replace chooser_ also drive the debug swatches. The lambda reads chooser_ at the time of the click, not when it is created, so a chooser set later still applies.

The header needs the kTokenColours constant, the TokenSwatchKeys declaration, a TokenSwatch(i) accessor for tests, and a forward declaration of DebugOptionsBox. Its comment about "eleven settings" is no longer accurate. The tests need to pin down several things. There are now fourteen swatches in total. Clicking the background updates all six token swatches. Clicking a token swatch updates only that swatch. Each token swatch shows its key as caption and object name, starts with the stored value or the default on white, and is written back by 确定. 默认 restores the default token colours.